ParseUInt rejects any entry longer than 10 characters after trimming. That means a zero-padded value such as "000000000000255" is refused even though it is a valid number in range. Input with many leading zeros should parse. Genuinely out-of-range or overlong numbers must still be rejected cleanly.

Today ParseUInt trims the text and returns nullopt if it is empty or longer than 10 characters. It then accumulates the digits into a uint64_t and checks min and max at the end. The length cap is what keeps the accumulator from overflowing: ten decimal digits always fit in 64 bits. It also throws away harmless leading zeros. Raising the cap would only move the problem, and stripping zeros first adds a separate pass.

My approach is to drop the length cap and instead compare against max after each digit, returning early once the value exceeds it. Since max is a uint32_t, the running value stays small, so huge inputs like "99999999999999999999999" stop early and cannot overflow. Leading zeros keep the value at zero, so they cost nothing. The min check stays at the end. Tests should cover the 23-digit overflow case, the padded "255" accepted at max 255, and "0" rejected when min is 1.